The user's own commands do not land cleanly in the job ticket. A command file goes in byte for byte, and gets a CR LF only when its last byte is not a CR. A file ending in a lone CR therefore leaves a stray CR before the next ticket line. LF-only or blank lines from the file or from the command text reach the ticket unchanged, and a file holding only line ends still goes in. The commands should become ordinary ticket lines: CR LF between them, no empty line and no trailing line end. A file with no real line should be left out and logged as such. The printer's ticket has to stay well formed.

Today `readCustomCommandFile` reads the named file with `ReadBoundedFile` and leaves out only a file that errors or is empty; for an empty one it logs "is empty". Otherwise it appends CR LF unless the last byte is already a CR. `createTicket` then glues the file text straight in front of the engine ticket, or puts it after with a CR LF between. The command text of kinds 2 and 4 goes through `Generate_VLXCustomPreAppend` and `Generate_VLXCustomAppend` as raw `gVLXCustomCommand.Text()`. Whatever line ends the user typed or saved therefore land in the ticket as they are. A file ending "%Older\r" gives "%Older\r\r\n%%EndComments". LF-only files give LF lines, and blank lines become empty ticket lines.

The root problem is that nobody turns the user's text into ticket lines. The trailing-CR check is a patch on one symptom. I want one rule, used by both the bridge and the ticket writer. Splitting on a CR or an LF ends a line, and an empty piece is dropped, so a CR LF pair, a lone CR and a lone LF all end a line. The rest is joined by CR LF, with no line end at the end. I'll put it as `TicketLines` in JSE_StringTicket, next to the other helpers for text inside ticket lines, so the two writers cannot drift apart. I could instead extend the trailing-byte check in the bridge and add a separate cleanup in the writer. That would duplicate the rules and still miss inner LFs and blank lines.

Because the normalised text never ends in a line end, the joins have to supply it. Before the ticket, `createTicket` must now put CR LF between the file and the engine text, matching the after-ticket case. The normalisation also goes in before the emptiness check. A file of only "\r\n\n\r" then collapses to nothing and takes the same leave-out path as an empty file. "is empty" no longer describes that, so the default reason in `LeftOutBecause` becomes "holds no line", covering both. The comment on `readCustomCommandFile` should describe lines, not "ended by CR LF". Leading line ends, repeated CRs and a mix of line-end styles all fold away under the same rule.

Tests should pin the bytes down. I'll add a kind 2, position 1 command text "\n%A\n\n%B\r\r\n" to the hand-out table, which checks the hand-out against the engine ticket with the command and the end of comments. The leave-out cases will cover both an empty file and one with line ends only, each logging "holds no line". The older-key test that expected "%Older\r\r\n%%EndComments\r" now expects "%Older\r\n%%EndComments\r".

The print-dialog end-to-end test finds the file text followed by CR LF and erases both. Its comment speaks of the file being closed by CR LF. Both need adjusting to the new joining. It should also assert that nothing before %%EndComments holds "\r\n\r\n", which is exactly the empty ticket line this work removes.